Short replies from the relay are treated as good data in the panel's poll cycle. An alarm record that arrives with bytes missing should not be kept, because it would show zeros as its time stamp, cause and currents. The model check should also not read a setpoint byte that never arrived and take whatever is there as the model. Incomplete data should stay unavailable and should not be shown as real values.

In OnAlarmRecord, a reply counts as failed only when ok is false, data is null, or the block is smaller than kAlarmRecordSize. Whatever passes is copied into a TAlarmRecord right there. I want that acceptance rule in one place the alarm journal owns, so the poll cycle and a test can both check it. So I'll move the check into a helper in panel/AlarmJournal that returns an optional record and is empty when the record did not arrive whole. The cycle then just checks the optional. On failure it still records "alarm_records", sets FetchFailed and stops the fetch, and on success it still offers the record and moves FetchIndex forward. The test should give the helper every size from 0 up to one below 19, plus ok false and a null pointer. It should also drive a pty relay that returns 18 bytes and confirm nothing is stored.

OnStatePoll compares SetpointBlock()[49] against poll->ModelByte. The device view now keeps blocks that arrived only in part and reports how many bytes came through SetpointBytes(). So byte 49 may be a zero-filled byte that never arrived. I'll name the index kUstOffsetModel. If SetpointBytes() is not past that offset, I'll treat the model as unknown and set RefreshAll, the same as on a mismatch, so the cycle reloads everything instead of trusting a stale zero. Whether kUstOffsetModel equals 49 needs checking in UstTable. I also need protocol/Commands.h included for kUstOffsetModel.